The share-folder dialog still gives its widgets meaningless object names: the dialog is "frmsharefolder", the labels are "Label1" to "Label4", the buttons are "Command1" and "Command2", and the line edits are "txtfolder" and "txtplayer". Anyone who finds a widget by name, whether a test, a style sheet or an accessibility tool, has to guess what "Command2" means. Each widget should get a name that says what it is, in the same readable style that the Import Prices window is moving to. Behaviour, text and layout of the dialog should stay the same.

Today ShareFolderDialog names itself "frmsharefolder". The explanation label is "Label1", the folder and player buddy labels are "Label2" and "Label3", the problem label is "Label4", the browse button is "Command1", the stop-sharing button is "Command2", and the two line edits are "txtfolder" and "txtplayer". These names say nothing about what the widgets are for. The Import Prices window is being renamed in the same spirit, with "importPricesWindow", "originLabel", "importButton" and so on, so the dialog should follow the same camelCase scheme and the two stay consistent.

The new names say what each widget is and end in its kind. The dialog becomes "shareFolderDialog". The labels become "explanationLabel", "folderLabel", "playerLabel" and "problemLabel". The buttons become "browseButton" and "stopButton", and the line edits become "folderBox" and "playerBox". Only the object names change. Window title, label text, mnemonics, buddies, the player length limit, the stop button's enabled state and the grid positions all stay as they are. The two buddyLabel calls get longer with the new names, so I reflow them to fit the line width. Their arguments and grid cells stay the same.

The risk is anything that looks these widgets up by their old string names, most likely findChild calls in tests or helpers, a style sheet, or saved settings keyed by object name. I still need to search the project for "frmsharefolder", "txtfolder", "txtplayer" and the generic "LabelN" and "CommandN" names scoped to this dialog, and update every hit. The generic names also appear in other windows, so a blind search-and-replace would be wrong. Each hit has to be checked for which widget it really means. If window geometry is saved under the object name, a user's saved dialog position may be lost once. That is probably acceptable, but it is worth checking.

Because nothing changes in behaviour, the useful test is that the dialog's widgets can be found under the new names. For example, findChild on "folderBox", "playerBox" and "stopButton" should return non-null widgets. Any existing test that drives the dialog by name should pass after switching to the new names. The stop button should still be disabled when no current choice is given.